Right now the statistics report ranks every compared feature, and that includes features the query's own conditions already decide. Asking for women makes "性别:女" and "性别:男" show up as top findings, and asking for 土 at least once does the same for 缺:土. Those rows should be listed apart from the ranked findings, with no q value, and the q values of the remaining rows should be computed over those rows only. This holds both for matches against the collection and for one group against another.

At the moment, reportOf and groupStatistics fill report.rows from compareFeatures or compareGroups. They add baselines and calendar columns on top of that. Each row gets a q from ranking across all the rows. A feature the conditions force, such as the chosen sex or a zero-count ruled out by 非0, takes an extreme p-value. It then crowds the top of the list and inflates the multiple-testing correction for everything else. What I want is to take those rows out right after comparison, before the early return on empty rows and before addBaselines. That way forced rows never get baselines. The forced features also need to reach the report from the conditions, so StatsSettings has to carry them. In the group case, it needs the second group's set too, since a row can be forced on either side, judged by k of n or K of N.

This step happens in both entry points, and the result goes into report.forced. The rows left over are ranked again, so their q is over them alone. After removing rows, report.rows may be empty, which the existing empty check already covers. Tests should pin down a few things. Forced rows are marked and have NaN q. Unforced rows keep their order and get q recomputed over only themselves. A row forced through the second set counts K of N. Display code that lists rows probably needs a look to show the forced section. The baseP line in addCalendar only needs rewrapping.